Solving a set of experiments is slow when the set is large. Every experiment is solved one after another on a single thread, although each one depends only on its own data and the shared settings. Each solve also allocates fresh response arrays instead of reusing the experiment's existing ones. I want a large set solved across the machine's cores, with results that match a serial solve to the last bit. The weight-fault message must still appear at most once, in the same order as before. Small sets should not pay any threading overhead.

Today `SolveExperiments` walks `bench.experiments.Records()` in index order and calls `SolveExperiment` for each record. That builds a single `ModelRun`, flips `run.pass` between `ModelPass::Original` and `ModelPass::Modified`, and integrates twice. After each pass, `run.history` is copied into `e.original` or `e.modified`. `StoreReversalHistories` then copies the four reversal index arrays as well. So every solve allocates and copies whole response histories, even though the experiment already holds arrays of about the right size from the last solve. The fault count is added up inside the loop, and `kMessageWeightFault` is shown the first time an experiment reports faults.

The header already promises that `SolveExperiment` touches nothing but its experiment, so experiments can be solved on separate threads. I plan a small reusable pool with a fixed set of workers that wake on a generation counter. The calling thread joins in on the work, so a pool of `threads` keeps `threads - 1` workers of its own. `ForEach` hands out indices from a shared cursor under the mutex. It waits until `finished_` reaches the order's size, and it rethrows the first exception any task threw while still letting the other tasks run. I prefer this to spawning threads on every solve, because the pool is created once and reused by every solve it is given. The pool is not re-entrant, and I will say so in the header.

The work is handed out longest experiment first, using a stable sort on `counter`. That way the shortest tasks start last and fill in the tail of the run. Sharing is skipped when there is no pool, when the pool has fewer than two threads, when there are fewer than two records, or when the total positive sample count is under 2000. Below that, waking the workers costs about as much as the work itself. Faults go into a per-index vector, and the message loop runs afterwards in index order. The message therefore still appears once, tied to the first faulting experiment in index order, even though it is now shown after all experiments are solved.

Inside `SolveExperiment` I am splitting the single run into two `ModelRun`s, one for each pass. That lets the force-driven path integrate both passes in one call. The two runs share one excitation table, built into the original's `ExcitationForce` and copied to the modified run. To avoid allocating, `StartRun` swaps the experiment's old `ResponseHistory` into each run, and the results are swapped back when the run finishes. The reversal arrays are swapped the same way, so `StoreReversalHistories` now takes a non-const reference. In the displacement-controlled path, the original result must be swapped back into `e.original` before the modified pass, because that pass reads `e.original.Z`.

The `counter < 1` branch needs care. The histories have already been moved into the runs, so I swap them back before calling `Reset(0)`. The empty reversal history also has to be a named local now that it is swapped rather than copied. The returned fault count becomes the sum from both runs. A negative `counter` contributes nothing to the sharing threshold.

Other code has to follow: `IntegrateBothPasses` and the per-run force memory in the integration code, and probably the callers that should own a pool and pass it in. Tests should check several things. Results for a mixed set must be bitwise identical whether solved serially or through a multi-thread pool, including energies, peaks, errors and reversal arrays. The total fault count and the single message must match. A task exception must reach the caller of `ForEach`. One pool must be reusable across repeated solves. A set that is small, has one record, or uses a pool of 1 must still be solved on the caller's thread.